The Bluetooth connection manager still talks to BlueZ 4 directly through generated D-Bus proxies for org.bluez.Audio and org.bluez.Device. It hard-codes the org.bluez service name and the BlueZ 4 interfaces, so audio connect, the audio-state check and device disconnect bypass whatever abstraction the rest of the Bluetooth code uses to support different BlueZ versions. These operations should go through the same daemon-version layer as everything else. When no BlueZ daemon is present, the manager should fail cleanly with a clear "Bluez does not exist" reason instead of calling a service that isn't there.

Today the connection manager's private part lazily builds a BluezAudioProxy in audioInterface(), bound to the system bus and the device path. isAudioConnected calls GetProperties on it, waits, and compares the "State" entry to "connected". connectAudio hands the proxy's Connect() to a QDBusPendingCallWatcher. disconnect() builds a throwaway BluezDeviceProxy on the stack for Disconnect. All of this assumes the BlueZ 4 object model, while the rest of the code already goes through a BluezDialect obtained from BluezDaemon::instance(). The dialect has a BlueZ 4 and a BlueZ 5 implementation. This file is the odd one out.

The fix is to move the audio operations into the dialect. I add two pure virtuals to BluezDialect: isAudioConnected(devicePath, QDBusError*), which may block, and connectAudio(devicePath), which returns a QDBusPendingCall. disconnectDevice already exists there. In Bluez4Dialect, isAudioConnected builds a GetProperties call on org.bluez.Audio and reuses the existing await helper to fill a QVariantMap and the error. It then checks State == "connected", and connectAudio sends Connect on the same interface. The Bluez5Dialect header gains the matching overrides. I probably need to confirm they have real bodies in its source, since BlueZ 5 has no org.bluez.Audio and needs a different answer. Keeping the pending-call shape means the existing watcher callbacks, connectAudioCallback and disconnectCallback, stay as they are. I chose this over keeping the proxies and switching on the dialect's version here, because that would scatter version knowledge back into the manager.

Next come the edge cases. dialect() can be null when the daemon is absent, so every call site has to check it. In isAudioConnected I treat a null dialect like an empty device path and go through the existing failed() lambda, which warns only when asked. connectAudio bails out before setting connecting and busy, using giveUpPrevious with "Bluez does not exist", so no state is left half-set. disconnect() emits disconnectionFailed with the same reason rather than leaving a waiting connect hanging. For the error path I return failed() whenever the QDBusError is valid, whatever the boolean says.

Some cleanup follows from this. The audio member, the audioInterface() declaration and the BluezAudioProxy forward declaration leave the private header. The proxy includes and the local bluezService constant go away, and the code includes bluezdaemon.h and bluezdialect.h instead. I should check whether the generated proxy classes are still used anywhere else, or can be dropped from the build. Formatting-only touches in the BlueZ 5 dialect come along with this.

A test should pin down a few behaviours with a fake dialect. isAudioConnected must return true only for State "connected" and false on a D-Bus error. A missing daemon must make connect report "Bluez does not exist" without leaving busy set. A missing daemon must also make disconnect emit disconnectionFailed. Connect and disconnect must still reach their callbacks through the returned pending calls.